Both the headless runner and the GUI startup clean up leftover temporary files on their own: the settings file's temporary copy, and in headless mode the event temporary files in watched output directories. Each caller builds the directory and filename prefix itself, so the same patterns are duplicated and can drift apart. The cleanup should belong to the objects that own those files, so every entry point cleans up the same way.

Right now runHeadless builds a QFileInfo from settingsPath and calls removeStaleTemporaryFiles with the absolute directory and a prefix of a dot, the file name and another dot. The Impulz constructor does the same thing with settings.filePath(). Headless mode also loops over the inputs, and for each watched one whose output directory exists it removes files starting with ".event.". The GUI path seems to lack that second cleanup. That means the naming convention for temporary files is spread across callers instead of living next to the code that writes those files. I'll give Settings a removeStaleTemporaryFiles() method that uses its own filePath, and give Monitor a removeStaleEventFiles() method that goes through the watched inputs. Then both files can drop their core/posixfile.h include, and the GUI file can drop QFileInfo.

Order matters here. The settings cleanup has to run after setFilePath and before load. The event cleanup needs settings that are already loaded, so in headless mode I call it after monitor.applyWatchdogInterval(). The monitor method should skip inputs that aren't watched or whose directory is missing, just like the old loop did. The headless loop keeps its "Nenalezen adresář" log line. I still need to check whether the GUI should also call removeStaleEventFiles, and on which thread. Tests should confirm that stale ".event." files in watched directories are removed, unwatched directories are left alone, and only the settings file's own prefixed temp copies get deleted.